The type library test programs create a fresh temporary folder under /tmp for their registry store and never delete it, so every run leaves a directory behind. Each test program should use a folder of its own, the same way the other test suites do, and have it removed when the program exits.

Right now TempFolder() builds a "/tmp/numbrel-typelib-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails it quietly falls back to "/tmp" itself. It then sets NUMBREL_REGISTRY to registry.db inside that folder. Nothing ever removes the folder, so the folders pile up across runs. If the fallback is taken, the store file lands directly in /tmp. The other suites are moving to the shared test_support helpers in the support temporary_folder header. I should call test_support::ProgramFolder("numbrel-typelib") here too rather than add cleanup code of my own. That keeps the naming and the removal at exit in one place, and it lets me drop the unistd.h include.

The setenv call still has to run inside the static initializer. It must happen before the first registry call, so keeping the lambda keeps that ordering. What needs checking is how ProgramFolder behaves when it cannot create the folder. It might return an empty path, and then the registry path would turn into "/registry.db". A test should pin down three things: the folder exists while the program runs, NUMBREL_REGISTRY points inside it, and nothing is left in the temp directory after the program exits.